Several host test files each set up the same six installed-application registry entries and strip the same trace prefix by hand. The copies are starting to drift, which makes tests tedious to keep in step. This file should stop carrying its own copy and share one setup with the other tests. The simulated desktop header is also moving out of the platform directory into the test support area, so the include here must follow it.

In TargetAppTest, InstallAll() writes six registry values through desk.SetRegString. They cover PowerCinema via kPowerCinemaKey, Pallamo via kPallamoKey, the ehshell.exe open command, TotalMedia, Panel and Center. The router test and the switching test carry almost the same block with literal key strings. The router test differs only in pointing the ehshell command at "C:\MCE". I want one shared helper in the test support code that installs all six, with an optional path for the Media Center command. Then InstallAll() becomes a one-line forward to it, and the method name stays so existing calls in this file don't change. The file also has to include the new support header, and the sim_desktop include moves from platform/ to support/.

The shared helper must write exactly the key names, value names and paths this file used to write, including the default "C:\windows\ehome\ehshell.exe". Otherwise the launch expectations here, such as the kLaunchFailed message cases, would quietly change. I should probably check whether kPowerCinemaKey and its neighbours are still used elsewhere in this file before deciding whether to keep them. The existing target-app tests passing unchanged is the check that nothing shifted.